After opening a file, callers need the importer's GetDefaultRenderResolution to report the render resolution stored in the file header: the camera name, the resolution mode, the width and the height. Today this is unreliable. It should answer only when the header has a mode and both sizes. Otherwise it should report nothing and leave the caller's values as they were. Values from one file must never carry over to the next file opened, or a later scene could render at an earlier file's resolution.

The importer reads the file header when Initialize opens a file. I still need to check where the header's camera name, resolution mode and sizes end up, and whether GetDefaultRenderResolution reads them at all. The risk I suspect is that these values are kept on the importer and never cleared between opens. If so, a header with no resolution would leave the previous file's answer in place. The fix is to reset the stored values at the start of each open. After that, the query returns true only when the mode is non-empty and both width and height are set, and on false it writes nothing into the caller's arguments.

I would rather make this check once, in the query, than push it onto each caller. Callers that pass in defaults expect those defaults to survive a false result. That is why the test fills camera and width with sentinel values ("none" and -1.0) and checks that they are still there afterwards.

The test needs real headers. I will write them with KZeq::ProjectCreate, passing a KZeqFileHeaderInfo at version 6000 with the camera "Producer Top", the mode "Fixed Resolution" and a size of 640 by 480. I build three files from that one header. The first is complete. The second has its height set to zero. The third restores the height but has an empty mode. The test then pins down four things. Before any open, the query returns false. After opening the complete file, it returns exactly the header's camera, mode, width and height. Opening each of the two incomplete files next returns false and leaves the sentinels untouched. Because the first of those two files is opened right after the complete one, the same loop also proves that an open forgets the file before it. A zero height on its own is enough to reject the header, even when the width is present.